The test helper that runs the Corvane server as a child process cannot tell where the server listens. It treats the server as serving once it prints its home directory. Now that the server actually listens, that is not enough. Tests need to know the address and port the server reports, so that a client can connect to it. Parallel runs must also not fight over a fixed port. The helper should run each server on a free port unless a test asks for a specific one, and it should report the listening endpoint.

Today TCorvaneProcess::Start passes only "--home <home>" before the caller's arguments. WaitServing returns true as soon as the output contains "Corvane home:". The server now prints "Corvane listening on %s" (or the same line with " (TLS)") once its transport is started. The old message saying there is no transport is going away. The home line comes before the listening line, so waiting on it no longer means the server is reachable. Every child would also bind whatever default port the command line picks, which probably collides when tests run concurrently.

I'll make Start add "--port 0" unless some argument already starts with "--port", so the OS picks a free port and tests that name a port keep control. I'm adding an Endpoint() accessor that finds "Corvane listening on " in the output and returns the text up to the next space or newline. The space stop drops the TLS suffix. The newline stop means a partly written line yields nothing rather than a truncated port. WaitServing then waits for a non-empty Endpoint() instead of the home marker. This keeps one parsing rule in one place, rather than matching strings separately in the wait and in tests. When the server exits before printing, Endpoint() stays empty and WaitServing returns false as before.

Tests should pin down two things. First, a started server reports a 127.0.0.1 endpoint that a remoting client can connect to, and SIGTERM still ends it with status 0 while that client is connected. Second, a plain "--listen 0.0.0.0" is refused with exit status 1, an error naming that address, and no endpoint printed.